The lookup benchmarks on the large 200,000-entry book report a time per exact or prefix lookup, but nothing tells us how much of that time is spent reading index pages and how much is our own key preparation and walking. We cannot tell whether a lookup reads more pages than it needs, or reads the same page twice. I want each lookup benchmark to report how many index pages a lookup reads on average and how many pages were read again. I also want a baseline that reads exactly those pages and does nothing else, so the lookup time has a floor to compare against.

At present `Lookup` builds each search word inside the timed loop. It converts `Word(i)` to UTF-16, cuts it to nine characters for prefix lookups, and steps `i` by 7919 modulo `kEntries`. So every iteration also times the string building and the UTF-8 conversion, which is not the lookup. The only counter it reports is the hit count. There is no way to learn which index blocks a search touched, so there is nothing to compare the time against.

The searcher is getting a `pagesRead()` accessor that holds the blocks the last search read, in reading order, cleared at the start of `Search`. With that, the benchmark can gather the page lists of a fixed set of lookups once, outside the clock. I'll move word generation into a `LookupWords(method)` helper that makes 1,000 words spread over the index with the same 7919 stride. The timed loop then just cycles through the prepared vector. That takes the conversion cost out of the figure. Building the words again each time the helper is called costs nothing that matters, since it happens before the clock runs.

`PagesOfLookups` runs each of those words once and copies `pagesRead()` into a vector of vectors. It must copy, because the searcher reuses its vector. After the timed loop, `Lookup` adds up the page counts and reports their mean per lookup as "pages". For rereads I sort each run, call `std::ranges::unique`, and count the tail it leaves. That tail is how many reads within one lookup repeated a block, and the total across all 1,000 goes into "rereads". The count stays per lookup: a page shared by two different lookups is not a reread, which is what I care about, because the walk's own visited set is per traversal. I need `<algorithm>` for the ranges calls. These extra searches run after the timing, so they don't distort the measured time. They do replace the hit list, since each search clears it first, but hits is read before them.

For the floor, `ReadPagesOnly` opens its own `eb::Book` on the same context and gets the page runs through a searcher. In the timed loop it seeks to each block and reads `eb::kBlockSize` bytes through `book.file()`, one lookup's run per iteration. That keeps the I/O path the same as the real search: same file object, same seek-and-read calls, no parsing. I could have measured raw `pread` on the file instead, but then the floor would leave out whatever the book file layer costs, and the two figures would no longer compare like with like. `DoNotOptimize` on the buffer keeps the reads from being dropped. The exact and prefix variants are registered beside the lookups with default settings, so their units match.

Edge cases are few. If a word is unsearchable, its run is empty and the floor iteration does nothing, which is honest. `runs.size()` is always 1,000, so the modulo and the division are safe. The prefix truncation keeps `substr(0, 9)` exactly as before, so the word set stays the same.

For testing, the benchmark itself only reports. The behaviour worth pinning down sits in the search tests. For a prefix search that runs across several one-entry leaves, `pagesRead()` should hold at least the descent plus each leaf and the one that ends the walk, and sorting it should leave no two equal neighbours. That ties the new accessor to the claim that the traversal reads no page twice.